In the GUI, a message box opens while the progress bar is still on screen, so the two overlap. Also, work reported without an entry count (the master conversions) shows an empty bar, as if nothing were done. A message should appear on its own, and that late work should show a full bar.

Right now ShowMessage only swaps the hourglass for the arrow and calls MessageBox. The progress controls made by CreateProgressControls stay up behind the box. ReportProgress already creates the controls again whenever progressBar_ is null. So I can call DestroyProgressControls at the start of ShowMessage, and the next report brings the bar back on its own. I don't need to hide it and keep state around to restore it. I should check that DestroyProgressControls sets progressBar_ back to null, or the lazy re-creation won't happen. The destructor already calls it, so calling it twice is probably fine, but that also needs a look.

In ReportProgress, position starts at 0 and is only computed when progress.entryCount > 0. A report with no entry count, as the master conversions send, therefore draws an empty bar. That work runs after all the entries, so the starting value should be kBarRange, a full bar. A test should cover two things: a report with entryCount of 0 gives a full bar, and a message shown in the middle of the run removes the bar, which comes back with the next report.